The HPACK benchmarks measure only our own decoder and encoder over the test corpus. That gives absolute throughput numbers, but nothing to compare them against, so we can't tell whether our decoder is competitive or lagging. I'd like an optional benchmark that runs the same encoded corpus through a well-known reference HPACK decoder (nghttp2's inflater) and reports the same metrics (bytes processed and fields per second). It should only be built when that library is available and explicitly enabled, so that normal builds gain no new dependency.

BM_HpackDecodeCorpus takes the blocks from encoded_stories() and reports bytes processed plus a "fields/s" rate counter. To compare against nghttp2, I need a sibling benchmark that walks exactly the same stories and blocks and reports the same counters. Then the two rows sit side by side in the output. Everything goes behind an HPACK_BENCH_NGHTTP2 guard, both the include of nghttp2/nghttp2.h and the benchmark itself. The build system still needs a look so that it defines that macro and links libnghttp2 only when asked.

Each story stands for one connection, so I create a fresh nghttp2_hd_inflater per story and delete it at the end. That way the dynamic table carries over between blocks within a story, as it probably does in our own decoder benchmark. Each block is a complete header block, so I pass in_final = 1 to nghttp2_hd_inflate_hd2. I loop on it, advancing the input by the returned count. On EMIT I count a field and run DoNotOptimize on the value. On FINAL I call nghttp2_hd_inflate_end_headers and leave the loop. A negative return calls SkipWithError and breaks.

The subtle edge case is termination. The inflater can consume all input and still emit, so the loop should stop only when there was no emit and nothing is left. Checking for left == 0 alone could drop the last field. Inflater creation and deletion sit inside the timed loop. That is a small cost, but it matches per-connection setup.

No correctness test is needed, since this is for comparison only. The sanity check is that its fields/s total matches the field count our decoder reports on the same corpus.